The mount position code converts a horizon reading (azimuth and altitude) to right ascension and declination with its own private routine, and the chart does the same job with its own. Two copies of the same spherical trigonometry can drift apart, so the chart and the telescope readout could disagree about where an alt-az mount is pointing. The readout, and the pointing-model correction path, should use the chart's horizon conversion so that both show the same place and only one copy needs to be maintained.

Right now an anonymous-namespace `HorizontalToEquatorial` takes azimuth and altitude in degrees, the sidereal time in hours and `currentSite.latitude`. It clamps the declination sine before the `asin` and wraps the right ascension into the range 0 to 24 hours. `HorizonReadingToSky` and `ApplyPointingCorrection` are its only callers here. I want to delete it and include the chart's horizon projection header. The shared version takes the sidereal time first and the angles in radians, and it has no latitude argument, so it probably reads the site from shared state. I still need to confirm that it returns hours and degrees, clamps the sine, and wraps right ascension the way the local copy did. If it does not, both callers would change behaviour.

Each call site just converts degrees to radians with `kDegToRad` at the point of the call. `HorizonReadingToSky` passes `azimuth` and `altitude` as both inputs and outputs. That stays correct because the inputs are dereferenced and passed by value before the outputs are written. `ApplyPointingCorrection` keeps its guard: it converts only when `ApplyPointingModel` returns 0.

There is one visible consequence. The shared routine evidently works from a single-precision sine and cosine of the site latitude, so results are no longer exact to double precision. The Sidereal Technology test that reads an alt-az mount and expects the declination to equal the site latitude has to loosen from 1e-9 to 1e-5 degrees, which is about 0.04 arcseconds and well below any mount's resolution. A note beside that tolerance should say why. That test should keep pinning the zenith case, and ideally a case near the meridian should also check the right ascension wrap against the sidereal time.